The adjust-preview helper wires the tab's "btGazoCyoPV" button to its own click handler, while the main window wires its other commands itself. The button should be connected by the main window alongside its other commands, so that button wiring lives in one place and the helper only handles the checkbox and edit boxes.

Right now AdjustPreview looks up btGazoCyoPV by name in its constructor, keeps it in m_button, and connectTabControls connects its clicked signal to btGazoCyoPVClick, alongside ch_gurei and the edit boxes. The button is a command like the main window's others, so having the helper own it splits command wiring across two places. I'll drop m_button, the lookup and the connect, and remove the QPushButton forward declaration and include. btGazoCyoPVClick stays public so the owner can still reach it. The header comments on the constructor and connectTabControls need rewording: the page no longer has to contain the button as far as the helper is concerned, and connectTabControls should say the button is left for the main window.

The main window then needs to connect the button itself, probably where it wires its other commands; that still needs a look. The test fixture must do the same, finding btGazoCyoPV on the page and connecting it to btGazoCyoPVClick after connectTabControls. A test should check that clicking the button still runs the preview. It should also check that no message appears while loading settings.